The frame export tests do not follow the project's formatting style. Several statements run well past the line-length limit: the frame list in the first test, the expected PNG refusal message, the rewritten sprite built with `test::MakeSprite`, and the loop over two export lambdas. The gtest header also sits among the standard library includes instead of in its own group. Running the formatter over this file should change nothing. Only the layout should change, not the tests' behaviour or expected texts, so that future diffs stay about content.

The file begins by including its own header, `viewer/frame_export.h`. It then has one block that mixes `<chrono>`, `<filesystem>`, `<fstream>`, `<functional>` and `<gtest/gtest.h>`, sorted together alphabetically. After that come the project headers such as `formats/image_files.h`. The formatter probably groups third-party headers apart from the standard library, so gtest belongs in a block of its own after the file's own header and before the standard headers. I move it there with blank lines around it and leave the other blocks as they are.

The remaining work is wrapping. The vector of three `test::PatternFrame` values in `WritesEveryFrameUnderItsListName` fits on two lines if I break after the second element and align the continuation under the opening brace. The `refusal` string in the PNG test is too long to fit after `=`. I break after the assignment and indent the whole concatenation one level. The Chinese text has to stay character for character, because the assertions compare it exactly against `ExportAllFrames` output. The rewritten-sprite line is the reverse case. Its old form broke inside the argument list of `test::MakeSprite`, but once the call moves to a continuation line after `=`, the whole call fits, so I break there instead.

The loop over `std::vector<std::function<Outcome()>>` is the awkward one. The formatter prefers to break after the colon of the range-for. It then keeps the vector type and its first lambda together and aligns the second lambda under the first. The two lambdas still call `ExportFrame` into `one.bmp` and `ExportAnimation` into `all.gif`, and the body still expects the "在读取期间被其他程序改动了，没有输出!" refusal. Only whitespace moves.

I could wrap these by hand in a style I like better. But any layout the formatter would not produce gets undone the next time someone runs it. So I run the tool and accept what it gives, rather than fighting it with `// clang-format off` regions. The sibling test files need the same pass: the sprite model tests, the PNG/GIF tests, and the Windows file tests, where `<windows.h>` and gtest end up in one sorted block. Some of those files also move to `test::Seen`/`test::SeenOf` helpers in this same pass. That is separate work, and this file's assertions do not depend on it.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests build and pass unchanged, and that a formatter check on this file reports nothing. The edge case to watch is string literals. The formatter must split only around operators such as `=` and `+` and never inside a literal, because that would change the expected messages. I confirm the refusal texts read the same after formatting.